The editor self-check run can finish while waveform reads started during it are still running. Loading the event-direct clips in the clip-scoped rematch test kicks off background waveform reads on the global thread pool, and nothing waits for them before the report is printed and the process exits. A worker can therefore outlive the run and collide with logging during shutdown. The run should only report once every such read has finished. Separately, another editor test builds its own stored-entry lookup and hand-built match result, duplicating helpers that exist only privately here. Those helpers should be shared instead.

Right now `runAll` runs the editor tests in sequence and returns `r.finishWithTestsFailedSummary()` straight away. The clip-scoped rematch test loads event-direct clips, and that probably causes editor code to start waveform reads on `QThreadPool::globalInstance()`. Nothing in the run joins those tasks. So a read can still be in flight when the summary is printed and the process tears down, and it may end up touching logging or other state that is already being destroyed. The cause is not a wrong result. It is a worker with no owner that outlives its test.

The most direct fix is to call `QThreadPool::globalInstance()->waitForDone()` after the last test and before the summary, with a comment explaining why. I could instead try to join the reads inside each test, or hold a handle to each read. But the reads are started deep in editor code, and one barrier at the end of the run covers every test, including any added later. The new gtest `AnEditorDestroyedDuringItsReadIsNotCalledBack` uses the same barrier, then calls `processEvents`. That test checks that an editor destroyed mid-read is not called back, which is the editor-side guarantee this barrier relies on. The barrier only waits for the reads to finish. It does not make a late result safe to deliver.

The second part is tidying. The orchestration half in another self-check builds its own `entryOf` lambda and a hand-rolled `MatchResult`, duplicating `stored` and `resultOn`, which live in the anonymous namespace here. I will move both out of the anonymous namespace, next to `match`, and declare them in the shared support header with short comments. The other file can then call `stored(app, clipA)` and `resultOn(line, "l", 24, 72, clipA)`. One small behavioural shift: `resultOn` sets `segment = 0` while the old inline match left it unset. I need to check that the orchestration assertions do not depend on the segment.

For testing, the run must finish with the same pass and fail summary as before, and exit cleanly without late worker output. The gtest should pin down that 20 rounds of creating an editor, starting a read and destroying it end without a crash once the pool drains and the event queue is processed.